The runner sprite tests keep a separate screenshot-only test that is skipped unless GALLORIA_SCREENSHOT_DIR is set. It builds its own twelve-runner field, so its picture comes from a field no test checks. Meanwhile the real field test checks only eight coats, plus one bay strip of a crowd. I want the picture taken from the field the test actually verifies, with all twelve runners checked strip by strip. The file also has two near-identical pixel-walking helpers, and only one of them stops at the first failure. I want a single walker that does.

The test file walks pixels in two ways now. ForEachPixel visits the whole strip, or one frame of it, and never stops. CheckEachPixel always visits the whole strip, but its loops stop as soon as ::testing::Test::HasFailure() is true, so a bad mask or colour is reported once rather than at thousands of pixels. Every caller that makes expectations uses CheckEachPixel. Apart from the frame option and the stop test, the two bodies are the same loop. Keeping both invites someone to make expectations inside ForEachPixel later and flood the log.

I will fold them into one ForEachPixel that keeps the optional frame bounds and adds the HasFailure stop to both loops. Then I switch the four CheckEachPixel callers to it: MasksAgreeWithTheFigure, IsAStripOfTheFigureAlone, CoatIsReadAsTheStableStoresIt and SameCoatDiffersOnlyInClothNumberAndSilks. They walk the full strip as before because they pass no frame. I need to look at whether CountPixels and anything else are built on ForEachPixel. If they are, they also stop walking once the test has a recorded failure. That only happens inside a test that has already failed, but I should confirm that no count is read as a pass condition after an earlier failure in the same test.

The bigger issue is RunnerSprites. AreMadeForTheFieldAndReleased builds eight colours and compares each strip with BuildRunnerSprite. It then builds fourteen identical bays and checks only the count, strip 11 and a null strip 12. The Screenshot test builds a different field of twelve stable coats just to paint a sheet, and it is skipped unless the directory variable is set. So the picture people look at comes from a build that no assertion covers. The other suites are moving the same way: the form and betting window tests call SaveScreenshot inline rather than keeping a skipped twin. That suggests SaveScreenshot is probably a no-op when no folder is set, and I should check that before relying on it.

So I merge the two into one test. The twelve coats, with their comment, become the test's data. The first build uses the first eight through std::span(coats).first(8), which keeps the Count() == 8 check and the null strips at 8 and -1. This probably relies on Build taking a span of colours, since it already accepts both a vector and an array; I will check its signature. The crowd becomes those twelve coats plus two bays, so Build must cap the field at twelve. The strip-by-strip comparison then covers all twelve coats and numbers, not a single strip. Count() becomes an ASSERT because the loop indexes up to 11. The sheet is painted from that same field and saved, and only then comes Release with its checks on Made, Count and Strip.

Edge cases: the two trailing bays must be dropped, not shift anything, so comparing runner k with coats[k] and number k + 1 pins the truncation. Strip(12) must still be null. The sheet is drawn before Release, because after it every strip is null.

What the test should pin down: an empty object before any build; exactly eight strips matching BuildRunnerSprite for the first eight coats; a rebuild that replaces the field and caps it at twelve, each strip matching its coat and cloth number; and Release leaving nothing behind. The picture is saved whenever a screenshot folder is configured.